Tests have to reset program-wide state one piece at a time. resetGlobals() only clears the app globals, so each fixture also has to call resetBusinessGlobals(), reset gvZMTCnt, and so on. Any piece it forgets leaks into the next test. Make resetGlobals() put back every layer's state: business globals, the clock, the error, windows kept for the run, the Ui services, and the rest.

Right now resetBusinessGlobals() is a declared function whose body, in another file, clears gvZMTCntStr, gvAvgPriceMethod, gvUserDeptNo, gvDefDeptNo and gvCustAppID. BusinessTest calls it in SetUp and resets gvZMTCnt by hand in both SetUp and TearDown. Other state has no central reset at all: the login and computer names, g_ui, the fixed clock, Err(), the override path, g_devRun, gvDeptRight, the copy lock, and the frmPrint/frmCode/frmFgDate singletons. The cause is that each layer owns its state, but only the fixtures know to clear it.

I'll have each layer register its own reset with a StateReset object from platform/program_state.h. resetGlobals() then just calls resetProgramState(). In this header the business variables are inline, so I make the registration an inline const object in the same header. That way it exists wherever the variables do, and the out-of-line function can go. The BusinessTest fixture then drops its manual resets. gvZMTCnt still needs a look, to confirm its own registration in the db layer. A test should set each kind of state, call resetGlobals(), and check that each is back at its start value.